Install and uninstall steps check only that a module's directory starts with "X:\". A line from the description can still act outside the base or module directory, through a ".." in the recorded directory or through a link partway down the path. Lines whose value starts with Vyst or Main should reach only files below their base. A line that would leave it should be reported as an error and skipped.

Right now runSteps refuses a module whose Directory fails IsAbsoluteDrivePath, and UninstallSteps uses the same test to decide whether it removes files or only the records. The individual lines use IsPlainDrivePath on the expanded path. That test is purely textual, so a directory entry that is a link can send the path somewhere else. Also, a module directory containing ".." passes the first check, and every line below it is then refused one at a time. I'll switch both module checks to IsModuleDirectory. I'll also add KeepsItsPlace: it requires IsPlainDrivePath, and when ModulePathBase gives a base for the value, it also requires StaysBelow. A value with neither prefix gets only the plain check.

Every caller in the install and uninstall steps changes to use it. Directories get a trailing separator so StaysBelow follows their last name; for files it does not. copyFiles caches the result per directory value, since StaysBelow looks at the disk, which putInPlace's own IsPlainDrivePath check never did. Tests should cover a Main value whose subfolder is a link pointing outside, a module directory containing "..", and a value with no prefix.